The --pair tests have one case that builds its own fake running instance inside the test process. It wires up a sync manager, a control server, pairing requests and a GLib main context by hand. That duplicates the application's startup in test code, so it can drift from what the real program does, and it pulls many desktop internals into the test. The same behaviour should be checked against the real application running headless: the phone pairs, the application reports the pairing, and the application can list the phone afterwards. The duplicated setup for storing a reading and running the Python phone in every test should also go.
</reasoning_effort>

Today three tests in PairJobTest each build a FileLocations from the environment, store a Claude snapshot with the five-hour window at 42 %, and run the Python pairing script through runCollectingOutput with the port, code and the name "Lab Phone". The middle test, WithAnInstanceRunningTheCodeAndThePairingComeFromIt, also stands up a RunningInstance. Inside it that test constructs a SyncManager with a FileSecretStore, a MainContextScheduler, PairingRequests, and an onDevicePaired hook that posts back onto the GLib context through a hand-written idle-source helper. It then installs ControlHandlers on the server. In effect it is a second copy of how the application assembles itself.

The later test, TheApplicationWithoutADesktopPairsAPhoneAndEndsOnSigterm, already launches the real executable with no desktop, waits for its control socket, runs --pair against it and pairs the phone. So the path that the hand-built instance test covers, where --pair shows the instance's code and hears the pairing from it, is covered end to end by the real program. Besides the port comparison, the hand-built test adds two checks: that the output ends with "Lab Phone is paired." and that --devices, asked through the instance, lists "Lab Phone". I'll move both checks into the headless test and delete the hand-built one. With it go runOn, the glib include, and the includes for ControlHandlers, PairingRequests, SyncManager, ControlServer, MainContextScheduler, FileSecretStore and RunningInstance. I'll leave the Config include in place. The headless test still needs ControlClient for socketPath.

I'm dropping one check that has no home in the headless test. The old test compared the printed port against the manager's publisher port. The headless test has no handle on the application's publisher. Since the phone connects to the printed port and receives the stored 42 % reading, a wrong port would already fail the test. Whether RunningInstance, and the support target behind it, still has other users needs a look. If nothing else uses it, it can go from the build as well.

For the repetition, I'll add three fixture helpers. locations() builds FileLocations from environment(). storeReading() saves the snapshot; it takes the time from the system clock each call, just as the tests do now. phonePairs() runs the script and returns the parsed JSON. phonePairs can't use ASSERT, because it returns a value, and gtest's fatal assertions only work in void functions. So it returns nullptr when the process didn't run at all, uses EXPECT for the exit status and the object check, and leaves the caller to ASSERT_TRUE(result.is_object()). A missing process or unparseable output still stops the test, a non-zero exit still fails it, and the raw output is still printed through the EXPECTs. Callers that used to print device->standardOutput will print result.dump() instead.

One behavioural difference: the headless test did not check the device's exit status before. Through phonePairs it now does, which is stricter but matches the first test. In the first test the assertion on payload.is_object() keeps its message, now as the dumped result.

What the headless test should pin down after this: the phone receives the stored reading (usedPercent 42), --pair exits 0 and its output ends with "Lab Phone is paired.", and --devices run afterwards against the live application lists "Lab Phone". That last check proves the pairing landed in the running application's store and not somewhere private to the --pair process. The rest of that test, the second start and SIGTERM ending with status 0, stays as it is.